Assignments and If conditions that call a script Function whose body needs a real activation (more than one computed result) currently give up on the fast fused path and fall back to the slower entry-by-entry interpreter. Such calls should run quickly from inside the expression too. This matters because ordinary helper functions with several statements are common in hot loops.

Right now a CallScript step in a Compute statement handles one case only: a Function whose body is one computed result, called without an activation. Anything else is declined. In script_call_step, the kCalls variant always declines. When call_frameless fails, the statement just declines. compile_script_calls also only considers "X = expr" statements, never "If expr Then". I want such a statement to be able to run the Function in its own activation on the processor's stacks, from inside the expression. That only works when the layout of the stack below the call is kept. So the prefix and layout are kept whenever scriptCalls is set, not only when calls is set.

I add two bits to FusedStatement, both packed into the padding after the kind so the size stays a power of two. `nests` is set at link time. nests_call allows it only when there is exactly one CallScript step, all names are bound, and there is no Lookup, CallMember or At operand. This is because a name looked up at runtime could resolve differently once the Function has run. `nestNow` is mutable and set lazily the first time the frameless call fails. After that, compute_steps runs the kCalls variant when run.nestable is true. Tests should cover a multi-statement Function called in an assignment and in an If, a Function reached through a late-bound name (it must still decline), and the Function that first fails the frameless call and then works as nested.